The driven-editor tests each carry their own private copies of small helpers. The M2 tests define a local function that picks the notes of a driven run starting with a given prefix. The render tests keep their own check that a run finished with no failures and status zero. As more scenarios are added, these copies multiply and drift apart. The note-filtering and clean-finish checks should live once with the driven-run support, next to the function that runs the editor. Every test file should then use that one shared version instead of its own.

The M2 test file has an anonymous-namespace function, NotesStarting. It walks run.notes and keeps each note whose text begins with the given prefix, using rfind(start, 0) == 0. The tests use it to pull out the "brush " and "recent " notes from each DrivenRun. They check that the brush drawn in the first start reads back the same from the file, and that the recent-maps list comes out newest first. The render test file has its own ExpectFinished in its anonymous namespace. It asserts that finished is true, failures is empty and status is zero, each with run.report attached. These helpers have nothing to do with the files they sit in. They are general facts about a driven run, and new scenarios will want them too.

The natural home is the driven-run support source that defines RunDrivenEditor and fills run.notes from the editor's output. I am putting NotesStartingWith and ExpectFinishedCleanly there. Their bodies match the old local versions exactly, so the tests' behaviour does not change. The new names read better at the call sites. ExpectFinishedCleanly uses EXPECT_TRUE and EXPECT_EQ, so that source now needs to include gtest. A helper that only returns data could avoid that. But the point of the clean-finish helper is to record three non-fatal expectations with the report attached, and keeping it in gtest terms is simpler than returning a verdict for every caller to unpack.

The M2 file keeps a few ASSERT_TRUE(second.finished) checks in place of the shared helper. That is deliberate. Those runs are followed by lines that index into drawn[0], but ASSERT_EQ(drawn.size(), 2u) already stops the test before any such index. A non-fatal helper would not let the test go on to index out of bounds. So I only swap NotesStarting for NotesStartingWith there and leave those asserts alone. The render tests had no such dependency before their pixel lookups, so they switch straight to ExpectFinishedCleanly.

In the same support file I am also widening RunDrivenEditor with a DrivenDesktop choice and a screen depth. A scenario that brings its own window manager can then get a bare display, with OwnXDisplay::Manager::None instead of Openbox. The header's declaration needs matching parameters, and probably defaults, so that the existing calls in these tests still compile unchanged. That header still needs a look. It must also declare the two new helpers, or the M2 and render files will not see them once their local copies are gone.

Beyond the build, no new test is needed for the helpers. The existing M2 and render tests exercise them, and they should pass exactly as before. The expected note lists stay the same: two identical brush notes after the first start, one after each reopen, and the two recent entries in order. I should still check that no other test file keeps a private NotesStarting or ExpectFinished that would now clash by name or be left stale.